The analyze command sends its single chat request straight through palisk::run_blocking. Its failures, timeouts and temperature therefore behave differently from the rest of the LLM commands. Analyze should go through the same shared chat path as ask: same retries, --timeout, temperature and one-line error messages that never include the key.

Right now run_analyze builds a chat lambda that captures options.llm.model. It calls palisk::run_blocking on palisk::chat(prompt, url, key, model) and pulls the text out with reply_text. That skips the pooled, retrying client the llm module now offers. It also ignores --timeout, the retry settings and options.temperature. A failure comes through as whatever palisk throws, not as one line naming the endpoint and the error. reply_text is also going away in favour of answer_of, which wraps palisk::answer_text.

The simplest fix is to have the lambda call chat_once({url, key}, options.llm, prompt) and return answer_of(reply) together with the reply. The lambda keeps the url and key that prompts::llm_data_analyze passes in, rather than reusing the endpoint directly, so that signature stays unchanged. The model capture and the palisk include can go. A test should check that a failing endpoint gives a single-line error without the key, and that a non-text answer raises a ValueError.